The test for the five-digit written division screen (frmcijferdelen4) carries its own setup: it builds the program, loads the scripted random numbers, and clicks through two menus to reach the screen. It also has its own code for reading which box has focus, which boxes are shown and which are red. Other screen tests need the same things, and a failed setup points into the helper, not at the test.

The close of a round is also under-tested. Nothing checks that editing a box after the close brings CONTROLE back, or that after STOP and reopening from the menu the screen starts clean, without a stray CONTROLE.

Today `Session` owns an `app::Program` and wraps the script in a `ScriptedRandom`, keeping a raw `random` pointer to it. It starts the program, clicks `cmdkombinnen` on `frmmecenaat1` and `Command5` on `frmkiesbasis`, then takes `frmcijferdelen4`. Reading the board goes through a local `Named` template plus hand-written loops over `txtquotient`, `txtaftrek` and the line groups. None of this is specific to division except the group names, and if the menu route breaks, the failure is reported inside the constructor, not at the test that built the session.

So I want `Session` to rest on the shared program-run support. That support takes the script and opens the screen by name. The constructor also takes a `std::source_location` defaulted at the call site, so a failed open points at the test. The program stays reachable as `s.p`, which the STOP check already uses for `frmkiesbasis`. The scripted random is reached through the base as `script`, so the seed check reads `s.script->Seeds()`, `Left()` and `Overrun()`. The two app includes for `frmmecenaat1` and `program.h` are then no longer needed here.

For reading the board I use the shared board probe. `Board()` registers `q` for `txtquotient` and `a` for `txtaftrek`, and `Focus()` asks it which box holds focus. The probe only knows boxes, so `Focus()` still checks `cmdnieuw` itself to return "NIEUW". One behaviour changes: when focus is on nothing known, `Focus()` returns an empty string, not "?". Every comparison expects a real name, so a mismatch still fails, only with a different message. `Red()` registers `txtaftrek` under an empty name, so it still gives bare indices, filtered by the red look. `Shown()` takes visible subtraction boxes from the probe. The lines are not text boxes, so I keep a short loop over `lnemin`, `lneHT1` and `lneE` plus the single `lneHT`. The probe's result becomes one list entry, and when no box is visible that entry is probably empty, so I drop empty entries before joining. Otherwise a stray leading space would break the expected strings.

In the emptied-boxes test I list empty subtraction boxes with a plain index loop over the 18 boxes, 0 through 17. That matches the highest index `a17` in `kPath`, so no box is skipped.

The new checks sit at the end of the full-round test, after the close. By then `lblprima`, `cmdnogeens` and `cmdstop` are visible and `cmdnieuw` is not. Clicking `txtaftrek[16]` must make `cmdcontrole` visible again, because the pupil is touching the board after it was judged. Then STOP must still report the right count in `lblgemaakt`. Reopening through `Command5` must show the screen with `cmdcontrole` hidden and `cmdstart` clickable. That is the leak I care about: a CONTROLE button carried over from the last round would let a fresh round be judged before it starts. If the screen does not reset this today, the screen code needs a look as well.

The solver on the other side now gets its steps, products, differences, brought-down digits and remainder from the shared division helper, not its own digit loop. These tests should still pass through it unchanged: the scripted problems, the focus path along `kPath`, the red boxes and the final caption counts.